When sorvell-cli is stopped by Ctrl-C, SIGTERM or SIGHUP, its exit status doesn't say so. A script or supervisor can't tell an interrupted run from one that finished or failed. I want a distinct exit status for a stopped run, and I want it documented with the others.

Today the exit status comes from a RunRecord holding inputOk, errorAlerts, failedSaves and refusals. ExitStatus checks them in a fixed order. Bad input gives kExitBadInput (2), then any error alert gives kExitErrorAlert (1), then a failed save or refusal gives kExitNotDone (3), and otherwise kExitOk. Nothing records that a signal cut the run short. So an interrupted run gets whatever status the work done so far earns, often 0. I will add a stopped flag to RunRecord and a kExitStopped value of 4. That keeps the existing codes unchanged for anyone already matching on them.

Precedence is the real decision. A run that never had valid input says nothing about a stop, so bad input still wins. A stop comes before alerts and save failures, because once the run is cut short, those counts are partial. The header comment needs rewording to state this order. The signal handling must set stopped, and that code still needs a look. Tests should pin that stopped alone gives 4. Stopped with errors or failed saves should still give 4, and bad input plus stopped should give 2.